After opening a file or seeking, the sound starts playing right away while the first picture of the new position is still being decoded, so the video starts behind the audio. The sound should wait until that first picture is ready, so both start in sync.

The audio path, with AudioCallback, DecodeAudioFrame and AudioClock, keeps its own clock in fields such as handedAudioClock_, callbackTime_ and handedSeconds_. After an open or a seek, the callback probably begins feeding samples as soon as decoded audio exists. Video decoding takes longer to produce its first frame, so pictures begin behind the sound, and sync has to catch up. I want the callback to hold the sound, most likely by outputting silence and not advancing the audio clock, until the first picture for the new position is queued.

I am adding two atomics, because the audio callback thread reads them while the open, seek and video paths write them. soundWaitsForPicture_ is set on open and seek, and cleared once a picture is queued. soundHoldStart_ records, on the player's clock, when the callback first held the sound. SoundHeld(now) can use it, probably to let go after a limit so audio-only streams or stalled video never stay silent forever. HoldSoundForPicture() arms the wait. The seek, open and picture-queue code still needs wiring. A test should check that sound stays silent until the first picture arrives, and that a stream with no video still plays.